If a host sends SIGTERM or SIGINT to the helper right after spawning it, before capture has installed its handlers, the process dies with the default action. Any recording it has begun is never sealed. A termination sent during start-up should wait and then stop the capture cleanly. In every non-capture mode, the signals should keep behaving as they do today.

Right now runCapture calls installTerminationHandlers as its first step. Everything that runs before it is still exposed: main, holdClosedStandardDescriptors, startHelper's argument parsing, and dispatch. A signal arriving in that window takes the default action and kills the helper outright. Installing the handlers earlier doesn't fit well, because only capture mode wants them, and the other modes should keep the default actions. Instead I block SIGTERM and SIGINT first thing in main, while it is still the only thread, so every thread started later inherits the mask.

dispatch unblocks immediately for any mode other than capture. A held signal then takes its default action, which is the same outcome as before. In capture mode, installTerminationHandlers unblocks only after its sigaction calls, so a pending signal reaches the new handlers. A test should send SIGTERM right after spawn and check that the recording comes out sealed. It should also check that non-capture modes still die on SIGTERM.